The UGRID import tests carry their own copy of a "read a whole file into a string" helper, and the geographic output tests carry another under a different name. Both should use one shared test utility instead. The reference lon/lat conversion in the UGRID tests also takes two steps and two handles where one would do. Paired checks (x and y, lon and lat, u and v, the four mesh counts) are written as separate assertions. A failure then reports only one half of the pair, which makes a bad import harder to read. The tests should stay as strict as they are or become stricter.

Today this test file defines `FileBytes`, which opens a path in binary mode and returns its contents through an `istreambuf_iterator`. The geographic output tests have the same body under the name `FileText`. I'm moving that body into the shared batch test header as `test::ReadFile`. That header gains `<filesystem>`, `<fstream>` and `<iterator>`, and its comment says it returns empty when there is no file. Both test files then drop their local helper and their `<fstream>`/`<iterator>` includes. In this file the round-trip comparison of `malws.fld` and the track lambda both switch to `test::ReadFile`. Both call sites compare file contents byte for byte, and the open mode stays binary, so they behave exactly as before.

`ProjLonLat` currently creates a transform from the file's CRS to "EPSG:4326" and then calls `proj_normalize_for_visualization` so that the output comes out lon-first. That means holding and destroying two `PJ` objects. I'd rather name the target as "+proj=longlat +datum=WGS84 +no_defs". A PROJ-string geographic CRS already has longitude-then-latitude order, so one transform is enough and the cleanup becomes a single line. One caveat: normalisation also fixed the axis order of the source CRS. If any variant's CRS declares northing first, this path would now read it differently. The CRSs used by the variants still need a look to confirm they are easting/northing.

For the paired checks, I'd rather compare one distance than two per-axis differences. In the NoCrs branch of `ExpectNodesInPlace`, the node-offset check becomes the `std::hypot` of the x and y errors, in metres, held within 0.1. The georef branch does the same with the lon/lat error against 2e-6. This is slightly stricter than before: two per-axis errors each up to 0.1 could add up to about 0.14 in distance, and now they cannot. That matches the intent of "0.1 m in the file", and I keep a shortened "0.1 m" note beside the lon/lat check. The current check at `row.expected.frame`/`row.expected.node` follows the same pattern with 1e-6. Its message now streams both imported components, so a failure shows the actual u and v.

The four mesh counts become a single `ASSERT_EQ` on two `std::tuple`s, so `<tuple>` is included. A mismatch then prints all four actual values against the expected ones together. The ring and coast counts were `EXPECT_EQ` before and now stop the test. That is acceptable, because the element-coverage and edge checks that follow them make little sense on a wrong mesh. In the round trip I compare the larger of the two absolute coordinate errors with `EXPECT_LE` against 1.1e-4. That is exactly as strict as the two separate `EXPECT_NEAR` calls. `std::hypot` and `std::abs` come from `<cmath>`, which is already included. `std::max` may need `<algorithm>` unless something already pulls it in, so that is worth checking.

In the geographic output tests the plain-lake setup is also being simplified, but that is outside this file. Here the work is limited to the shared reader and the assertions.

What should be pinned down afterwards: every UGRID variant still passes with the tighter distance tolerances. The round trip still reproduces `malws.fld` byte for byte and still yields identical tracks from the shipped files, the imported ones and the UGRID file. The shared reader returns an empty string for a missing path rather than throwing, which is what the comparisons rely on.